The rule for recognising a typed "COM1" to "COM4" name lives in the port list panel, apart from the serial code that turns COM numbers into device names. The two can drift apart. The panel and the serial layer should agree on one definition of which COM names count and how they map to numbers.

Today fixedPortNumber in the port list checks the name by hand. It needs exactly four characters, with the first three matching C, O, M in any case. It then reads the last character as a digit and accepts 1 to kFixedPorts, where kFixedPorts is a panel constant of 4. Anything else gives 0. The serial header already owns comDeviceName, which turns a COM number into a device path. So the name-to-number rule and the count of ports sit in a different place from the number-to-path rule. I want the serial layer to own all of it: a kComPorts constant and a comNumberOf(std::string_view) function with the same contract. Then fixedPortNumber only forwards to it, and the cctype include goes away. I keep the wrapper, and not call sites calling serial directly, because the panel code around it works in int.

kFixedPorts becomes a cast of serial::kComPorts, so the two counts cannot diverge. comNumberOf still has to be written in the serial source. It must match the old behaviour: it is case-insensitive and takes exactly four characters. "COM0", "COM5", "COM10", an empty string and trailing spaces all give 0. The casts between unsigned and int are harmless for 0 to 4. Tests should pin down "com3" giving 3, "COM4" giving 4, and "COM5", "COMx", "COM" and "COM12" all giving 0.